The calculation path reads each operand box's text through the full Val parser and the entry checks, even though nearly every box holds a plain number. The fast reader for such numbers is hidden inside the number-reading file. The calculator should be able to recognize a plain number once, reuse its value, and skip the repeated text checks.

ShortNumber already reads a sign and up to 15 digits straight into a double, without copying the text or calling the C library. It sits inside the anonymous namespace, though, so only Val's own file can use it. Meanwhile Calculate scans each of the four fraction boxes for '-' and for non-digits. NumbersInRange then calls Val and DecimalFraction on the same texts. I want to do the cheap recognition once per box and carry the result forward. Writing a second fast reader on the calculation side would duplicate the logic. So I end the anonymous namespace before ShortNumber and declare it in the header, with a comment stating its contract: an optional "-" and 1 to 15 digits give Val's number; any other text gives nothing. Its body stays as it is.

On the calculation side, a PlainNumbers array holds each box's result. NumbersInRange takes the stored value in place of calling Val. It skips DecimalFraction for Text1 and Text4 when they are plain, since a plain number has no fractional part. IsWholeNumberEntry gains a plain flag. A fraction box counts as plain digits only when its text does not start with '-'. That way a negative plain number still trips the negative-sign message.

Tests should check several things. ShortNumber should agree with Val on signed and unsigned inputs of up to 15 digits. It should return nothing for "", "-", 16 digits, and text with a dot or blanks. A "-5" in a fraction box should still show the negative-sign prompt.